When the Financial Year command can't find its database, it prints the "Not Found" message and then a second, confusing "Operation is not allowed when the object is closed." error from the listing on the closed connection. Once a failure has been reported, the command should stop and print nothing further.

Today, with the database missing, the run exits with status 2 and stdout stays empty. Stderr, though, holds two "Financial Year: " messages. The first is the connection's own not-found text. The second is "Operation is not allowed when the object is closed.", which comes from the listing that still runs against a connection that never opened. That second message tells the user nothing new and hides the real cause. The fix is to treat the connection failure as already reported and end the command there. It should not carry on and let the listing fail on its own. Suppressing just that one message text would be the wrong fix, because it would hide the same error in other places where it really matters.

I'll update the test so it expects exactly one message, the "Not Found software requires this file to run properly" text. It should also check that "Operation is not allowed" never appears anywhere in stderr, so the follow-on can't come back inside the first message. The exit status stays 2 and stdout stays empty. I'm also reworking the connection failure text: the vendor advice goes on its own line, and there are new wordings for a missing folder and a locked database. Tests that depend on these messages need checking, probably including other windowless commands that open a connection and then list.